Entries can be appended to a list file one at a time, but only as name/value entries. The line-building helper is private, so an entry line cannot be built in memory. New on-disk records need to write lines that are not list entries, such as a marker line after flushed entries or a closing checksum line, and to assemble entries into text before checksumming it. Appending raw text and building entry lines should both be available, with the same single-write guarantees.

Today AppendFileListEntry builds one line through AppendLine, which lives in an anonymous namespace, opens the file with O_APPEND (creating it when missing), and writes the line with a single write. It returns errno on failure, or ENOSPC for a short write. The coupling is the problem. Callers can append only a name/value entry, and nobody outside can get the text form of an entry. A download record that also needs a plain "flushed" line, and a journal whose last line is a checksum over the entry text before it, need both pieces on their own.

So I split them. AppendFileListLine becomes public and keeps the rule that a "\r" in the line gets another one in front of it, so ReadLine reads the entry back unchanged. WriteFileList calls it too, so both paths produce the same text. AppendToFile takes any text and keeps the open, EINTR retry, short-write and close logic as it is. I keep one write per call rather than buffering, because readers take only lines ending in "\n". A cut write of a single line then leaves nothing of that line. If one call carries several lines, a cut could still keep the earlier whole ones, and the header comment should make that clear. Any existing callers of AppendFileListEntry still need a look and an update. Tests should check that a line with "\r" round-trips through ParseFileList, that AppendToFile creates the file and appends, and that it returns errno for an unopenable path.